UTF-8/UTF-16 conversion is written out more than once. The package unpacker has its own Utf16ToUtf8 and the settings code has its own pair. The copies can drift apart in how they treat malformed text. I want one shared conversion that all callers use, with every caller explicitly refusing invalid input as it does now.

When unpacking a package, the code walks the zip entries and skips directories. It converts each entry name with zipdetail::Utf16ToUtf8 and skips the entry when that returns nothing. The settings code holds its own settings_text::Utf8ToUtf16 and Utf16ToUtf8. They reject lone or unpaired surrogates, overlong forms, bad continuation bytes and code points above U+10FFFF. The zip helper is probably a near copy of these, but I still need to check that it matches exactly. I'm moving the conversions into a shared platform header, platform/utf.h, as plat::Utf16ToUtf8 and plat::Utf8ToUtf16. Each takes an explicit plat::InvalidUtf policy, and both of these callers pass kRefuse, so a name that cannot be converted is still skipped.

I prefer an explicit policy argument over a silent default because some later caller may want replacement characters. The zipdetail helper in the zip internals should then go, once nothing else uses it. Tests should pin down several cases. An entry name with an unpaired surrogate is skipped. A valid non-ASCII name keeps its extension. Supplementary-plane characters survive a round trip. Truncated or overlong UTF-8 still yields nullopt.